cvrecord's command-line check misses two mistakes. A bare IPv6 address given to --udp, such as 2:1=::1:5001, is ambiguous and needs its own explanation. An MQTT section given without a broker should be refused with a clear message rather than accepted or left unexplained.

Today this usage test suite feeds cvrecord bad command lines and checks the exact message. The only --udp malformation it covers is a missing host, which gets "expected LOGGER:SECTION=HOST:PORT". Now that the UDP address can be IPv6 and --mqtt is arriving, two more mistakes need pinning. The first is an unbracketed IPv6 address. With "::1:5001" the last colon could be part of the address, so the port cannot be split off reliably. The parser should say so, naming brackets with the example [::1]:5001, rather than fall back to the generic form message, which does not tell the operator what to fix.

The second is --mqtt-section used without --mqtt. A section means nothing without a broker, so readCommandLine should refuse it with "--mqtt-section needs --mqtt" instead of silently dropping it. I add both as UsageCase entries next to the existing --udp case. Each reuses the valid --logger-port and --daily prefix so that only the bad option can cause the failure. The message text is matched exactly, so the parser's wording must agree with these strings.